Every installable item currently owns and drives its own install job. Beta builds and catalogue products each start the download themselves, keep a cancel path and build their own error texts. The result is duplicated plumbing in each item type, and the item ends up tied to the download and helper machinery.

Items should only describe what to install: which product, which URL, which installer, and which texts to show when something fails. A shared job should carry out that description and report to the user. This keeps item types thin, makes both kinds testable through one install flow, and means a new kind of item does not have to copy the job logic.

Right now `BetaItem::install()` checks `isInstallable()`, builds the URL with the email and cookie parameters, and calls `job.start` with a source triple and the result of `installTexts()`. It also has `cancelDownload()`, which forwards to `job.cancel()`. `StandardItem` follows the same pattern. The item therefore holds a `job` member and knows how to drive it. The only thing that really differs between kinds is the data: the URL, the display text for the URL, the installer name, the log prefix and the error strings.

So I am turning `install()` into `planInstall (InstallPlan& plan)`. It fills in a plan and returns ok, or returns the `isInstallable()` failure first. `InstallJob::start` then takes the whole `Item::InstallPlan` in place of separate `Source` and `Texts` values. The job logs using `plan.productName`, so it no longer calls `item.getName()` directly. That is why I set `plan.productName = name` here. The job is attached from outside through `InstallJob::attachTo (item, user)` and stored in `item.work`, which lets cancellation live in the job and lets `cancelDownload` go away from the item. I keep every beta string exactly as it is, including the "BetaItem: " prefix and the single-spaced "The download failed. Please…" message, since callers and tests compare them literally. The URL text stays the bare `downloadUrl`, without the email and cookie parameters. The include moves to `core/DeploymentSettings.h` to follow the new layout.

Other work follows from this. The header has to declare `planInstall` and drop `installTexts`, `cancelDownload` and the job member. Whoever used to call `install()` and `cancelDownload()` on items probably has to go through `item.work` instead, and I need to check those call sites. A parameterised test should run the same flow for a catalogue product and a beta build. It should check the log prefix, each failure and helper error text, and that a failed `isInstallable()` never starts a download.